Pressing Refresh in the users list while a delete or an account edit is still waiting for the server empties the list and then fails with the busy message. Refresh should be refused with that warning and leave the list alone. The pending operation's row should then update once its reply arrives.

Today slotRefresh remembers the current login, calls clearList(), and only then calls loadData. loadData checks the call guard and returns false with ServerCallGuard::busyText() as the error when a call is running. So during a pending delete, or while the editor of an account is open, the rows are gone before the refusal. The pending reply then has no row to update. The guard check has to come before anything is cleared. I want slotRefresh to take a ServerCallGuard itself through beginCall, and on refusal just call updateActions and return. It can't then call loadData, because loadData would find the guard it already holds and report busy. So I'll split the actual request into a private reload(error), which runs under a guard the caller holds. loadData keeps its own check and delegates to reload.

The test should trigger refresh from inside the server's request handler during a slow DELETE. It should check that the list still has 4 rows, that the busy warning follows the delete confirmation, and that only one request was sent. After the reply, 3 rows should remain with ivanov gone. The same goes for refresh inside an open editor: the busy text is shown, the row count is unchanged, and the saved last name lands on the row.